The layout help printed for the Video CD and Super Video CD templates leaves out some of what the tool writes. It never says which bit marks a PAL stream, either in INFO.VCD/INFO.SVD or in TRACKS.SVD. It also never says that a Super Video CD carries a second copy of ARCHIVE.dat in a sector that has no file entry. Anyone checking or patching an image by hand needs these facts, so the help should list them too.

DescribeLayout builds its table through the l__Row lambda, one row per sector. For the info sector (INFO.VCD or INFO.SVD, picked by l__bool__Super) the row names the album label at +10, the volume count at +26 and the number at +28, but it says nothing about the PAL flag. As I understand it, the writer sets bit 0 of +30 for a PAL stream. On the Super branch, the TRACKS.SVD row lists only the playing time at +11. It leaves out bit 4 of +14, which is also set for PAL. The Super branch also lists /ARCHIVE.DAT at g__ULONG__SuperVideoCdArchiveSector. It gives no row at all for g__ULONG__VideoCdArchiveSector, which I believe the Super template also fills with the same ARCHIVE.dat bytes. I should confirm both bit positions against the writing code before I document them.

I'll add the PAL bit to the shared info row, so both kinds show it. I'll add it to the TRACKS.SVD row as well. Then I'll put a "(no file)" row for g__ULONG__VideoCdArchiveSector on the Super branch. This is better than leaving that sector out, because a reader scanning the sectors would otherwise meet data they can't explain. The non-Super branch stays as it is. The longer info text gets split across two string literals.

The command-line help test should pin down several things. "PAL" must appear on the 150 INFO.VCD row and on the 211 TRACKS.SVD row. A 245 "(no file)" row must appear, and the existing 245 /ARCHIVE.DAT and 210 /ARCHIVE.DAT rows must still match.